When a user is renamed, moving their daily usage entries in memcached to the new name replaces whatever the new name already has. If the user sent mail under the new name after the rename, or an earlier move already put a count there, that usage is overwritten and lost, so daily limits come out too low. The moved count should be added to any count already kept under the new name, or simply become it when there is none. An entry whose value is not a count should make the move fail and be kept unchanged, not copied over.

Right now MoveEntry reads the value under `from` and calls memcached_set on `to` with the same bytes, the expiry from SecondsLeftToday() and the original flags. It then deletes `from` once the store succeeds. Because set replaces unconditionally, any count `to` already holds is overwritten. That is the bug: usage recorded under the new name since the rename, or left by an earlier move, disappears.

I want the server to do the adding, not a read-add-set in the client, because a read-then-set can race with mail being counted at the same time. So I try memcached_add first, which only stores where nothing is kept yet. If add reports NOTSTORED or DATA_EXISTS, I fall back to memcached_increment by the amount. If the entry expires or is deleted between the add and the increment, increment gives NOTFOUND, so I retry the pair once. Increment needs a number, so I first copy the value into a string and free the buffer right away. Then I parse it with strtoull and reject it if it is empty, does not start with a digit, has trailing characters, or overflows (ERANGE). The leading-digit check matters because strtoull would otherwise accept whitespace, a sign or "-1". A non-count is logged and returns -1 before anything is stored, so `from` is kept, not lost. Since the store still comes before the delete, the old entry goes only once the sum is stored.

The header comment on UpdateDomainUser should say that counts are added and that a non-numeric count is a failure. Tests should pin down three things. First, 12 moved onto 30 gives 42 and the old key goes away. Second, a new name with no entry simply takes the count. Third, a non-count value makes the call return negative while that entry stays in place and nothing appears under the new name. An end-to-end run of update_user should also show the sums.